Several failure paths in sheet generation leave the program in a bad state. Asking for a part the question catalogue has no questions for (an unknown part letter, a class letter that doesn't exist, or operating knowledge or regulations for class A) either produces an empty sheet with the timer running or gives a misleading message. The next submission can then be taken for an examination and logged. The sheet counter also misbehaves at its upper end. When the answer key or the sheet cannot be written, the menu can still offer an older sheet's key.

All of these should abandon cleanly, with one clear message.

Today FragebogenErstellen loads the part with LoadPartCatalogue for the examination ('k') and training ('t') kinds and simply returns if loading fails. Only the branch that rejects an unknown part resets state: it clears NavigationErwartet and forces kind to 't'. The section-distribution path returns on Abandoned without resetting anything. The failures therefore behave differently from each other. A part letter like X on VexaTA gets as far as writing an empty sheet with no question blocks while the timer runs. Other failures leave NavigationErwartet set, so the next form submitted is still handled as if an examination were in progress. I want one abandon step that every bail-out uses. I also want a check that the part actually holds questions before anything is drawn, so every "part missing" case ends the same way: no sheet, no Vexa.ini, no timer, no log entry on the next submit.

The wording should match the real cause. The old text says a part "does not exist". But BA and VA are valid codes; the demo catalogue just has no questions for them, since operating knowledge and regulations exist for class E only. So the message becomes "Der Fragenkatalog enthält keine Fragen zum Prüfungsteil %1; der Fragebogen wird nicht erzeugt." I use it for an unknown class letter (TX), an unknown part letter (XA), BA and VA. The VA case goes through section distribution (that row passes true), and the training case covers VexaUA with section BA1. The test should then submit VexaA with teil=A and confirm that no Vexa.log appears. That is the real proof that the state was reset, not just that nothing was drawn.

The counter is read with ReadInteger and incremented with a plain +1, which overflows at the int maximum. I'll move that into a small helper that returns 1 whenever the stored value can't be incremented sensibly. The tests pin these cases: 41 gives 42, hexadecimal 0x7FFFFFFE gives 2147483647, and 2147483647 gives 1. A value beyond int gives 1, and so does -5. Whatever the reader returns for the out-of-range text still needs a look, but the expectation of 1 is what matters. The number must be the same in three places: the Bogen's PruefungsNummer, the stored TAID, and the hidden testid field on the sheet.

The answer key and the sheet are written separately: AntwortenlisteErstellen first, then SeiteSpeichernUndZeigen. If the second write fails, a key for a sheet the user never sees is left on disk and the menu offers it. If the first write fails, an older LetzteAntworten.html may survive next to a new sheet. I'll make the two a pair. If either cannot be written, the generation ends with exactly one warning naming the file. Nothing is shown, the Antwortenliste command is disabled, no key file is left, and the timer stops. Rolling back like this is simpler than trying to keep a consistent older pair.

In the test, a folder is placed where the file should be, which reliably makes the write fail. That exposes a side bug: AntwortenlisteClick checks QFileInfo::exists, which is true for a folder. It has to check isFile instead, and the test confirms that the click then shows nothing.

Elsewhere, the installed-pages checker currently demands that an exam form's action be exactly VexaT plus the page's class. It should instead require that each offered part code is one the packed demo catalogue holds (four parts are expected). The technical part must still match the page's class, so that no installed page can lead into the new "no questions" path.